The main window needs to know when the printer's USB board is plugged in or pulled out, so that it can redraw its connection picture. Today the simulated board's unplugging and replugging is not reported to anyone. Each real arrival or departure should be announced exactly once, and repeated unplug or replug calls that change nothing should stay silent.

This test already checks the listing side. With the board plugged in, the list holds the two extra devices plus the board. After `Unplug` the count drops to 2 and a control transfer fails. `Replug` brings the count back to 3. What it doesn't check is whether anything hears these transitions. I want a bus-wide device-change callback, `SetUsbDeviceChangeHandler`, taking a bool for arrived versus left. The main window can then react without polling `CreateDeviceList`. Polling is the obvious alternative, but it means a timer and redundant enumeration.

The edge case is idempotence. The board should fire only on a real state change, so a second `Unplug` while already out and a second `Replug` while already in must emit nothing. I'll extend the test to set the handler before the first unplug. It then calls `Unplug` again while the board is out and `Replug` twice, and expects exactly {false, true}. The test clears the handler with nullptr afterwards, because the handler is global and the lambda captures a local vector that would dangle. Where the real backend raises these events still needs a look.